When I right-click an entry in an open report and choose "Afficher la Tâche dans la vue calendrier", the calendar should come to the front on that entry's day. Today the command appears to run, but the report window stays the active one and the calendar does not come forward, so the user has to hunt for it. The menu item should actually bring the calendar in front of the report and move the current date to the entry's day.

The context menu's actions probably run their commands straight from the action's trigger, while the menu is still open. Showing the entry in the calendar then activates the calendar window. When the menu closes, focus probably goes back to the report's grid, and the report becomes the active MDI subwindow again. That is why the calendar never seems to come forward. I want the menu to do nothing but pick. Each action carries its command id. ShowContextMenu runs the chosen command through the view's OnCommand only after the menu has closed, so nothing takes focus back afterwards. The alternative is to defer the activation inside the calendar host, which would patch one command and leave every other menu command with the same ordering problem.

This changes the view's interface. CreateContextMenu now documents that its actions carry command ids. ShowContextMenu becomes public so the menu can be shown and dispatched from outside. The existing context-menu test in the report view tests should stop triggering the action. Instead it should check that action 4 carries CReportView::CmdShowInCalendar and send that id to OnCommand, and the host should still receive QDate(2024, 3, 2) with the frame as caller.

The new window-level test needs a real calendar. In start() I give Startup().openCalendar a hook to CCalendarHost::OpenCalendar. The test opens a report from the pane and finds a grid row whose item has an EntryOf, failing if there is none. It selects that row, gives the grid focus and processes events. It then checks that the report is the current subwindow, so the test starts from the situation that misbehaves. After CmdShowInCalendar and another round of events, the current subwindow must be frame->CalendarFrame() and app->CurrentDate() must be 1 March 2024.